During a meter readout, the result list becomes the most expensive part of the program. Each receive tick adds rows, and the list lays itself out, repaints and scrolls for every one of those ticks. That work costs more CPU than the readout itself. I want the list to keep up with incoming data in visibly timely batches instead of redrawing on every tick. The final contents, the row texts, and the scroll to the newest row must stay the same, and so must clearing and inserting rows in the middle.

Right now ResultRowModel::InsertRow calls beginInsertRows/endInsertRows for every single row. SetRowColumns emits dataChanged each time. ResultListView::ScrollToRow queues FinishScroll through a queued invokeMethod, which only merges the scrolls that fall within one event-loop pass. Rows arrive on every receive tick, so every view lays out, repaints and scrolls once per tick. The fix is to batch on a longer horizon. I'll add a single shot kListRefresh interval, 500 ms, to both the model and the view.

In the model, a row appended at the end is pushed into m_rows and starts the flush timer. rowCount reports only m_shown. Flush announces the whole pending range with one beginInsertRows. An insert in the middle has to flush first, so that m_shown and the real indices agree before the positional insert. SetRowColumns must still update pending rows, but it should emit dataChanged only for rows that are already shown, because views don't know about the others yet. Clear stops the timer and resets m_shown. Text and the bounds checks have to use the real size, which I'll expose as RowsAdded, so callers can read rows that are not shown yet.

In the view, ScrollToRow disables updates and starts m_refresh. FinishScroll re-enables updates, flushes the model if it is a ResultRowModel, and then scrolls. That way the final scroll sees the row it targets. Every caller that counted rows through rowCount now needs RowsAdded: the CPU benchmark and the dialog test. A test should pin down that all appended rows are readable through Text right away, that rowCount catches up after Flush, and that a middle insert keeps the order correct.